When a recording's disk write fails partway through, the MP4 that is left cannot be played, and everything captured before the failure is lost. The samples already on disk should be recoverable at stop, so that a failing disk still leaves a usable file up to the failure point.

To mend the file later, the journal kept beside it must say enough about each track to rebuild its headers. That means the track id, whether it is audio, the timescale, the start time, and for video the kKeyWidth and kKeyHeight from mMeta. Most of all it needs the exact sample entry bytes. I don't want a second stsd serializer that could drift from writeStsdBox. Instead I point the box writer at a MemoryByteSink, call writeStsdBox, and restore the file sink. That should only be done while nothing else uses the box writer during sample writing, and that still needs a check.

The entry can only be written once the codec config is complete. So journalInfo reports false for AVC with fewer than 5 config bytes. For MPEG-4/AAC it reports false when the config is empty or config+23 reaches 128, probably because a descriptor length is written as a single byte. Any other codec must carry no config at all. Tests should check three things: false before the config arrives, entry bytes equal to the stsd later written into moov, and the file sink left unchanged.